The impulse-response window ("Odpowiedź impulsowa") does not fit a 1366×720 screen, and the sweep-length list can show its items cut off. The silence recorded after each sweep is fixed by the program and is too short for a reverberant room. Saved WAV files begin exactly at time 0, so anything before that moment is lost, such as a filter's symmetric ringing measured against the reference channel.

Wanted:
- The window fits the screen, and every setting can still be reached.
- The user can set the recording time after the sweep ("Czas rejestracji po sweepie [s]").
- WAV files keep a short stretch before time 0 and mark where time 0 is, and reopening a file restores it.
- A "Akustyka pomieszczenia" page shows room figures from measured or opened responses.

At present `CreatePanel` returns a 330-pixel-wide settings column. It goes straight into the horizontal layout, and the window opens at 1100×720. On a 720-pixel-tall screen with a title bar, that cannot fit. The settings column cannot shrink vertically because it has no scrolling, so its minimum height drives the window's. `cbDlugosc` is filled in `ApplySettings` with texts built from the sample count and the duration at the current rate. Nothing makes the combo box as wide as those texts, so inside the narrow column they get cut off.

I will wrap the panel in a `QScrollArea` that scrolls vertically only. I will set its fixed width to the panel's width plus the width of the vertical scroll bar, so that when the bar appears it never covers or squeezes the controls. This avoids splitting the settings across tabs. The alternative, shrinking fonts or spacing, would make everything harder to read.

The panel grows to 380 pixels to hold a longer label. The window becomes 1120×660, which leaves room for a title bar within 720. After `cbDlugosc` is filled, I will set its minimum width from its `sizeHint`. That has to happen in `ApplySettings`, after the items exist, because the texts depend on the frame rate.

The tail is currently computed in the measurement code as one input block plus the larger of 0.2 s and a sixteenth of the sweep length. Nothing in that rule knows about a room's decay. I will make it a user setting, `TailSeconds`, edited in `edtCzasPoSweepie` and placed right after the repeats row. It has to move through every path the other numeric settings take:
- clamped to `ShortestTail`…`LongestTail` when shown,
- parsed with `value_or` fallback in `StoreSettings`,
- copied in `ChosenSettings` so the engine uses it,
- checked as a number in `btnStartClick` with its own caption,
- disabled in `SetMeasuringLook` while a take runs.

The tooltip states the range and explains that reverberation needs a tail longer than the room's decay.

For files, saving switches from `FromTimeZero` to `ForFile` and passes `FileTimeZero` to `WaveFile::Write`, so the file keeps the lead-in and records where time 0 falls. Opening passes `sound->TimeZero` into `ImpulseResponseOf`. A file without the marker should come back as zero, meaning the first sample is time 0. That matches how older files were written, but it is worth confirming in the reader.

The new page `TPanelAkustykaPomieszczenia` goes in as a tab built with the window's folder. Because it probably keeps pointers to responses for its table and curves, `btnUsunClick` must tell it to `Forget` the response before the measurement is erased. Done afterwards, the pointer would already be dangling.

Tests should pin down several things:
- The window's size and `minimumSizeHint` height are at most 690 and the width at most 1366.
- `cbDlugosc` is at least as wide as its size hint.
- Rooms opened from WAV files fill `tblAkustyka`.
- Time 0 survives a save-and-open round trip.
- The tail value is stored, restored, clamped and rejected when it is not a number.